The helper that runs eight officers saving inquiry records at once, used by the concurrency test and the save benchmark, has its own copy of the multi-station plumbing. That plumbing opens a connection per thread, holds every station at a starting line, times the run, collects errors under a lock and tears the connections down. The concurrent register test has a near-identical copy. The two copies can drift apart, and any fix to connection naming, start-up or teardown has to be made twice. I want both tests to share one harness, so the saving helper describes only what each station saves. Its results must not change: saves counted, error messages and elapsed seconds.

Today RunConcurrentSaves does everything itself. For each writer it creates a QThread, and inside that thread it opens a server connection named from the writer index and the thread id. It builds the saver from that connection inside a try block. If the saver cannot be made, it records the error under a QMutex, bumps the ready counter and returns. Otherwise it marks itself ready and spins until the go flag is set, then saves perWriter records, logging each Error under the lock. Finally it drops the saver, closes the connection and removes it. The main thread waits for all writers to be ready, starts a QElapsedTimer, releases them, joins the threads, and fills in saved, errors and seconds. The concurrent register test repeats this pattern almost exactly, with only a different connection name and a different body.

I'll move the shared part into a support header. RunStations takes the address, the station count and a per-station setup callback. The callback gets the station index and that station's QSqlDatabase and returns a StationWork: a callable that receives a StationReport for logging errors, or an empty work when setup failed. RunStations returns a StationsRun with the errors and the seconds. That split matches what both tests really differ in. Setup happens before the starting line and the work happens after it, so the timer should still cover only the saving. I prefer a setup callback that returns work over passing one body with a "ready" hook, because the return value makes the ordering impossible to get wrong.

In this helper the setup calls saver(db) and returns an empty work if the saver is empty. The work captures the saver by value, along with the writer index and perWriter. It captures the saved counter and deptNo by reference, which is fine because everything finishes before RunConcurrentSaves returns. Each failed save goes through report instead of a locked list. The result is built from saved, run.errors and run.seconds. That depends on ConcurrentSaves having those three fields in that order, which I should confirm. The QMutex, QThread, QElapsedTimer and vector includes go away.

There are edge cases the harness has to honour. Setup no longer wraps saver(db) in a try here, so RunStations probably needs to catch an Error thrown during setup and record it. It also needs to record a connection failure, and decide what to log for an empty work: before, a possibly empty error string was appended in that case. Because the saver now lives inside the work, the harness must destroy the work before closing and removing the connection. Otherwise the store keeps the database handle alive across removeDatabase. Connection names must stay unique per station. The register test changes alongside this and now holds its tables in shared pointers captured by the work.

The concurrency test should still show every writer saving all its records with no errors and no duplicate numbers. The benchmark should still report seconds measured from release to the last join. It is also worth checking that a saver factory returning an empty saver shows up as an error, not as a silent zero.